Open file descriptors are handled by hand all over the platform code. SingleInstance keeps a raw int and closes it in its own destructor. Other places call close() at every return, or keep a private holder class of their own. The goal is one shared way of owning a descriptor, so that it is always closed on every path. Leaks and double closes should not come back as the code grows.

Today SingleInstance stores the lock file's descriptor as an int m_fd, starting at -1. acquire() assigns it from open() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses it for fstat() and flock(). The destructor closes it if it is non-negative, which releases the flock. That is correct, but it duplicates a pattern repeated elsewhere. syncFolder and the write probe call ::close by hand. openRegular closes on each failure branch. One file even defines its own Descriptor class. I want a single move-only owner, UniqueFd in platform/uniquefd.h, with get() and isOpen(). Every one of these places should use it, and the local Descriptor should be deleted.

In SingleInstance, m_lock becomes a UniqueFd and the hand-written destructor goes away. The compiler-generated one closes the descriptor and so still drops the lock. Assigning UniqueFd(::open(...)) inside the else-if condition needs move assignment to close any previous descriptor. In practice m_lock is probably empty there, but assignment should still be right. The errno check must come straight after open. Moving a descriptor of -1 into the holder must not touch errno, or the ELOOP mapping to NotRegular breaks. A test should check three things: the lock is held while the object lives, a second acquire sees m_heldElsewhere, and the lock is free again once the object is destroyed.